The register command takes a --search of any length. Its text goes into a database pattern, and a very long one (SQLite refuses one of 50,000 bytes) fails as a database error. A search is only part of a number or a name, so an over-long one should be turned away at the command line with a clear "at most N characters" message and the usual usage exit code.

Right now `--search` is a plain CLI11 option bound to `a->search`, with no check at all. The text passes straight into the filter's search pattern, and the database is the first thing to complain about its length. The register window caps its search box with `setMaxLength` on the same shared limit. The command line should refuse the same thing, and say why, before any query runs. So I am putting a validator on the option and naming the limit in its help text through `fmt::format`, so the help and the check cannot drift apart.

The limit is in characters, not bytes, because payee and purpose names are Chinese and take three bytes each in UTF-8. I count the bytes that are not continuation bytes, those whose top two bits are not 10. An empty string from the validator means the value passes. Anything else is the message "at most N characters", which CLI11 reports as a usage failure. The test pins both sides of the limit: 100 'a's succeed, 101 exit with code 2, and the error text contains "at most 100 characters". A check with multi-byte text would be worth adding too.